When someone presses Ctrl-C during a Quillstone run, the process dies wherever it happens to be. That can be in the middle of rewriting patient notes. The user is not told what was finished, and the console gives little sign of which note file the run had reached.

Wanted: an interrupt should stop the run at a clean point. The repairs already made should still reach the database, and the run log should show that the run did not finish. The console should report progress and say plainly when a run was interrupted or hit a fatal error. `-h` should also work as a short form of `--help`.

Today `FixAllNoteFiles` loops with `for (;;)`, counting `fileCounter` down and calling `FixNotesOfType` for each entry in `kHistoryScans`. It leaves the loop only on its error returns. Nothing catches an interrupt, so Ctrl-C ends the process wherever it is. The log section is then cut off, as with a killed run, and the database is probably never closed properly. I cannot do that cleanup from a signal handler.

My plan is for `main` to install a handler that only records the interrupt. The work loop polls that flag in two places: at the head of each note file, where the loop becomes `while (!RunInterrupted())`, and before each scan type inside a file. An interrupt that arrives during `FixNotesOfType` therefore lets that note type finish, and the run stops at the next check. Returning normally sends control back through `RunQuillstone`'s usual path. As I understand that path, it closes the database after the loop, and I still need to confirm this.

The log of an interrupted run should look like a killed run's: no totals. So I pass the same flag to `CloseRunLog` that a fatal error uses. I print a notice and return before the console totals, so a partial count is never presented as a result. If a fatal error and an interrupt both occur, the fatal error wins, because `interrupted` is defined as excluding `FatalError`. Alongside this I add console notices for starting the run, entering each note file, a fatal error, and a run that examined nothing. The usage text and argument check also need to accept `-h`.

Tests should pin down several things:
- Setting the flag after the first file leaves that file's repairs on disk.
- The log section of an interrupted run has no totals, and the console totals are not printed.
- An interrupt after a fatal error still follows the fatal path.
- `-h` prints the usage and exits with 0.